In report PDFs, Latin words such as "fire" or "office" come out with "fi"/"ffi" ligature glyphs. Some PDF readers cannot recover several letters from one glyph through the ToUnicode map, so copied or extracted text loses or garbles letters. Latin text should be drawn letter by letter, while Thai keeps its proper shaping.

Today TextShaper::FontAt builds a QFont with a pixel size, a weight and no hinting. Qt's shaper is then free to replace "fi" or "ffi" with a single ligature glyph. That one glyph stands for several characters. The ToUnicode map the PDF writer is starting to emit has to carry that, and readers that look only at that map do not all handle multi-character entries. I want each Latin letter to be its own glyph. I could turn ligatures off through font features, but Qt already leaves ligatures out of any text that has letter spacing. So I set an absolute letter spacing of 1/64 of a unit. That is far below a printer's dot, so the layout does not visibly change. Complex scripts such as Thai still get their font's layout.

The test should write titles like "fire", "ffi" and "ปี่ office" in several Thai fonts. It should then check that every reader, including those that only read ToUnicode, gives the letters back exactly.